The sources don't follow one formatting style. Namespace and class braces sit on the opening line, wrapped parameter lists are aligned in different ways, and include order and brace-list spacing vary between files. Reformat everything to a single consistent style, with no change in behaviour, so future edits produce clean, reviewable diffs.

In this file, `namespace vex {` keeps its brace on the same line. The long `QFile::setPermissions` call in `PastaGuardas` runs past the line width. The wrapped `GuardaInstancia` parameters are aligned under the opening parenthesis. Other files show the same habits, along with uneven spacing inside braced initializer lists and before trailing comments, and an unsorted include in the vexcom main. Because of this, every touch produces noise from reindentation. The fix is to apply one formatter style uniformly.

The style I'm applying puts namespace and class braces on their own line and breaks long calls after the open parenthesis. When a parameter list fits on one continuation line, it gets a single indent there instead of paren alignment. Braced lists get padded braces, and includes are sorted. I'm deliberately changing only whitespace and ordering. The declaration in the header takes the definition's formatting but not its text, and the default argument `PastaGuardas()` stays as it is. Moving `CapturaTela.h` up is safe only if the headers don't depend on include order, so that needs a look. The check is that everything builds and the existing tests pass unchanged.